The mail channel test for a server that is down, and the scheduled-program test for late digest mail, pick a "dead" port by starting an SMTP test server and then closing it. Another test can take that freed port before the connection is tried, so the tests can fail at random. They need a port that stays refused for as long as the test runs.

Right now ServerDownIsAReason starts an SmtpTestServer inside a block, copies its port, and lets the server shut down before building the mail channel. Once that port is released, nothing holds it. A test running in parallel, or any other process, can bind it, and then "server down" may connect to a live listener. The smtp tests already avoid this with a local ClosedPort struct: a loopback socket that is bound but not listening, so connections are refused and no one else can take the port while the object lives. I'm moving that struct into a shared test-support header as a class, with a port() accessor and a Kind for refusing or silent sockets, so this test and the scheduled-program test can use it too.

Here I only need the default, a refusing port. I keep the ClosedPort object in scope for the whole test so the socket stays bound while the channel delivers. The smtp tests have to move to the new accessor and the Kind enum. The test should still pin down that delivery fails and states the reason at once.